When `append` opens a record file, any repairs the engine makes during a writable open go unreported, so the user never learns the file was mended. Also, CSV rows on standard input that are not UTF-8 (such as GBK) are parsed anyway and misread or rejected with an unclear error. The tool should say what the open mended and refuse non-UTF-8 input with a clear hint.

Today `Append` opens the file with `manager.open(Utf8ToGbk(file), OpenOptions{})`. On failure it returns `FailText(EngineText(code))` and reports nothing else, even when the open itself mended something in the file. The other commands are gaining a shared way to report repairs: `OpenFile` now calls `PrintOpenRepairs()` after opening. `Append` goes through `DatabaseManager` and not `OpenFile`, so I call `PrintOpenRepairs()` myself, right after the open and before checking the result. That way repairs made by an open that later fails are still reported. To do that I keep the result in a named `opened` instead of an if-initialiser.

For input read from standard input, I check the text with `IsUtf8` before `ReadCsvRows`. On failure I return the shared `kNotUtf8` message prefixed with "standard input: ", which matches how import reports the same problem. The NAME=VALUE path stays as it is. Tests should pin down two things. A GBK byte sequence on stdin must fail with that message and write nothing. Opening a file that needs repair must print the repair note before any error.